Game disks packed from a project leave out the run time's lib/ folder, which holds the libraries, font and soundfont a player's machine may lack. The packed game should include the project's own lib/ when it has one. Projects made before projects carried lib/ should get the editor's lib/ instead, so their disks still run on a plain machine.

Right now PackResponseLines lists the optional runtime package, the project's existing material folders and project files, and Map????.lmu. Nothing mentions lib/, so the archiver never packs it. New projects will get lib/ copied from the program folder when they are created. Older projects won't have it. I'll add an optional programFolder parameter, defaulting to empty so existing callers keep working, and have writeResponseFile pass job.ProgramFolder. Inside the function I reuse addExisting for the project's lib. Only if the project has no lib, and the program folder does have one, do I emit the quoted program folder as a new base followed by "lib". Preferring the project's copy means a project can carry its own version.

The test builds a base from the old call, then covers three states. With neither folder, nothing is added. With only program/lib, the output ends with the quoted program path plus "lib". Once the project also has lib/, the output ends with just "lib" and the program base is not emitted.